The "selected axis is not available" warning is built in two places: the definition check, and the form's axis combo box when it loses focus empty. Each one picks its own row names ("BARRIDO EN THETA"/"BARRIDO EN PHI" for CPCal, "SALTO"/"BARRIDO" otherwise). The two copies can drift apart, and the user could then see different wording for the same problem. The warning should be defined once so both places always show the same text.

At present RevisaDefinicion loops over fila 0 and 1 and takes the axis from kEjeSalto or kEjeBarrido. When EjeOfrecido rejects it, the function picks a row name from the `calibracion` flag and returns NoDisponible with "The selected axis for …" and "Please select one of the list". frmVESK::cboEje_LostFocus builds the same message by hand from ClaveTipoMedida == "CPCal" and the combo Index. The naming rule is the same in both, but it is copied, so a wording change in one place would not reach the other.

I'll add a builder next to DivisorFila and the other message factories, declared in the header beside them, that takes the type key and the row. It decides CPCal from the key itself rather than the caller's `calibracion` flag, because the form only has ClaveTipoMedida and Index. That assumes `calibracion` is probably just `clave == "CPCal"` in RevisaDefinicion, which I still need to confirm. Both callers then reduce to one call. A test should check that each row, with CPCal and with another key, gives the same box from the load check and from the combo's lost focus.